The fault-injection helper in the test suite names its members and constants in a trailing-underscore and k-prefix style. The rest of the suite is moving to m_ members and upper-case constants. This helper should follow that convention so the simulated hosts read consistently, and its behaviour should not change.

FaultSchedule keeps per-kind call counts, always-fail flags, per-kind fired counts and a list of scheduled faults, plus running totals. The members are calls_, always_, firedByKind_, faults_, total_ and fired_, and the wildcard kind is the constant kAnyKind. The simulated window, process, dialog and file hosts each own a FaultSchedule and are being renamed at the same time. Those hosts switch to m_ prefixes, with m_n and m_h used for counters and handles, and to upper-case enumerators. This class has to match them.

I'm renaming the private state only: m_calls, m_always, m_firedByKind, m_faults, m_nTotal, m_nFired and ANY_KIND. The public API (Calls, TotalCalls, Fired, FailAlways and the templated call) keeps its names, so callers in the hosts compile unchanged. Every reference in the member function bodies and the template has to follow, including the ANY_KIND comparisons when counting over all kinds. Existing fault tests should still pass with the same counts, and that is the whole check.